Several source and test files are not laid out the way the project's formatter would lay them out: long calls and initialisers are wrapped by hand in ways it would not choose. Bring them into the formatter's style so formatting checks stay clean, with no change in behaviour.

In the Maxima test, the `EXPECT_TRUE` around `own.take_points_possible(row_of({...}), problem)` is wrapped so that `problem` sits alone under the opening parenthesis. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole `take_points_possible` call on one indented line. The platform tests have the same kind of drift. Some initialiser rows run too long, and one Moodle header cell is built from two adjacent string literals on a single line, which the formatter wants split. The `platforms` table in the source is also laid out one entry per line where the formatter would pack it into aligned columns.

I am taking the formatter's output as it is rather than arguing with it by hand. That way the next formatting run produces no churn. Separately, the long switch inside the `platform_columns` loop probably reads better moved into a small helper in an anonymous namespace, with the loop only storing the result and the trimmed title. That should be a pure move. The Gradescope case still depends on `max_points` from `gradescope_max_points`. Every test here is only rewrapped, so its inputs and expectations stay exactly as they are, and the existing suite passing unchanged is the check that nothing moved.